The source files, both the command-line export parsing and the export tests, are not laid out the way the project's current clang-format settings want. Many lines run past the narrower column limit now in force, and aligned tables use padding that is no longer right. As a result, running the formatter rewrites these files, and any format check flags them. I want the files brought into line with the current formatter output, with no change in behaviour. Then later diffs stay limited to real edits and are not mixed with reflow noise.

The file I am working on holds the command-line export options: a table of short encoding names, a list of export-only keys, a helper that parses 0/1 switches, TCliExport::Parse, which validates the export kind, output, encoding and columns, and TCliExport::Write. The logic is fine. What is off is the layout. Several statements were written for a wider line length than the one the formatter now enforces. Examples are the error message in ParseSwitch, the "gilt nur zusammen mit \"export\"" message, the encoding loop with its assignment on the same line, the unknown-encoding and unknown-column messages, and the signature of Write. When the formatter runs under the current settings, it probably breaks each of these differently.

The cause is the formatter configuration, not the code. The column limit has probably been lowered, and every file formatted under the old limit now differs from what clang-format produces. So I will not hand-pick new wrap points. I will run the formatter over the file and accept its output. That way the file matches exactly what a format check compares against. If I wrapped by hand, I could easily pick different breaks and leave the file still "dirty".

The ShortEncodings initializer is worth a look. It is laid out as an aligned two-column table, and its padding was computed for the old width. Under the new limit the formatter keeps two entries per row but shrinks the padding to fit the widest first entry, "utf16le". That changes whitespace only. The names and their TEncodingType values must stay paired exactly as they are: ascii, ansi, utf8, utf8-nobom, utf16le, utf16be. Parse's case-insensitive lookup depends on them. I also have to confirm that wrapping long string literals never splits a literal's contents. The "Unbekannte Export-Art" message is already two adjacent literals, and the formatter only breaks the line after `aError =` and changes their indentation. The "Unbekannte Kodierung" message moves its literal onto its own line inside QStringLiteral( … ) without altering the text. The user-visible messages must come out byte-for-byte identical.

Other files need the same treatment so the whole tree is consistent. The XML, HTML/RTF and CSV export tests have long EXPECT lines, range-for initializer lists and nested RunExport calls that exceed the limit, and a class has an EncodingTypes brace list that becomes a three-row aligned table. I will format those together in the same sweep rather than piecemeal. Any other file the formatter touches probably belongs in this change too, and I still need to run it across the project to find them.

Some edge cases need care. The formatter can reorder nothing here: no include blocks are involved in these hunks. The `if … settings->Encoding = e.Type;` line moves its body onto the next line without braces, and that is the same single statement, so control flow is unchanged. The same holds for the lines of the for-loop over ExportKeys, which I leave structurally alone.

For verification no new test is needed, because behaviour does not change. The existing export tests, which cover XML well-formedness, HTML/RTF encoding, CSV quoting and header lines, should still pass unchanged. I will also run the formatter in check mode to confirm it reports no further differences in these files. If CI has a format step, that step is what this change is really meant to satisfy.